The file-size switch misreads its argument. A typed "-0" should mean "shorten by nothing", but it empties the file, because the sign is lost once the number is zero. Numbers typed without a suffix are read as 32-bit, so values from 2^31 come out negative and can shorten a file that should grow. Each argument should be read whole, as one full 64-bit number.

Right now `runChangeFileSize` scans with the "%I" pattern and decides between shortening and setting the length from `size < 0`. A typed "-0" gives zero, so the target becomes 0 and the file is truncated. Unsuffixed numbers are 32-bit as typed, so a large plain value wraps negative and is treated as a shortening. The argument scanner is moving to a model where each argument is one value in its own place. A number is read whole and as 64 bits, and a magnitude beyond 2^63 - 1 is refused, including -2^63. The pattern string goes away from every caller, so `runCropRemoveExtract` and `runSplit` also drop their "%I" patterns. Their checks stay as they are: `second < 1` and `length == 0`.

For the size switch I use the overload of `numberInto` that also reports whether a minus sign was typed. `shorten` then drives the choice, and the target is `s.inputSize + size` when it is set. So "-0" keeps the length, and "0" still empties the file. I could compare the raw text for "-0" instead, but that would duplicate the scanner's sign, octal, hex and suffix parsing. When shortening by more than the input size, the target can still go negative. How the code after this handles that needs a look.

Tests should cover:
- "-0" leaves the length unchanged, and "0" empties the file.
- A plain value at 2^31 or above grows the file.
- "-N" shortens by N.
- An argument with trailing junk or blanks, or -2^63, shows usage.